The code-module fuzz target still drives conversion through the old per-run state object, with its temp-file list and a manual discard call. Now that file conversion stages its copies per file, the target has to follow. It should keep its two invariants: a successful conversion yields exactly one copy, and a failure always carries a reason.

Right now the target builds a ConversionRun and passes it to ConvertCodeFile. It then checks that a non-failed result left exactly one entry in run.TempFiles, and that a kFailed result set run.failure_reason. At the end it calls DiscardTempFiles, which comes from temp_files.h. The engine is moving to a per-file FileWork built over a Staging area, and converters now take that. The form fuzzer, the project-file fuzzer and the benchmarks are being moved the same way, so this target has to be moved too or it won't compile.

I'll build a Staging, wrap it in FileWork, and read the outcome from run.result. The copy count becomes run.result.copies.size() != 1, and the reason becomes run.result.failure_reason. Both abort conditions keep their meaning. The explicit discard goes away. I expect the Staging area to clean up its copies itself, but I should confirm that in file_work.h so the scratch files don't pile up across fuzz iterations.